The desktop pages (Profile, Settings, Help & Support, Privacy Policy, Dashboard) build their widgets before putting them into their final place in the window. When such a widget is later moved into the page, the application style sheet gets applied to it again. So the same widgets are styled more than once, and that is wasted work each time a page is built. Each widget should receive the style sheet only once, in the place where it stays, and the pages should look and behave exactly as they do now.

Today ProfileDesktopPage builds from the inside out. It creates m_bodyStack with no parent and fills it with the loading widget and the scroll area from DesktopLayout::centredScroll, which also has no parent. It then hands the stack to a DesktopPageScaffold, creates m_noUser with no parent, and only at the end creates m_outer under `this` and adds both children. Every step of re-parenting moves a subtree into a parent that is styled. With a style sheet in effect, that probably means the subtree gets polished again. The scroll area and form are styled once as top-level widgets and again when they land in the scaffold and then the outer stack. Settings, Help & Support and Privacy Policy follow the same pattern: they pass a centredScroll result that has no parent into the scaffold constructor.

My fix is to build from the outside in, giving each widget the parent it keeps. In the profile page I create m_outer under `this` first and put it in the layout. Then I create m_noUser and the scaffold under m_outer, passing nullptr for the body. The body stack is created under the scaffold's body parent and installed with setBody. The loading widget and scroll area are then created directly under m_bodyStack.

To do this, centredScroll needs a parent argument. The scaffold also has to expose where setBody will place the body, so I add bodyParent(), which returns m_bodyBox. I'd rather expose that parent than have setBody re-parent a finished tree, because the re-parenting is exactly the cost I'm removing. Passing the body through the constructor also can't work, since the scaffold doesn't exist yet when the body is built. For now the existing {24, 24, 24, 24} margins are spelled out explicitly. Settings, Help & Support, Privacy Policy and Dashboard get the same treatment. centredScroll's declaration and any other callers still need a look.

Some details need care. setBody replaces and deletes the current body, so with a nullptr initial body I need to confirm the scaffold handles an empty body. m_bodyStack keeps the same order, loading first and form second, so the index-based switching stays correct. fillFromUser and setEditing still run after construction. The `form` widget itself is still created without a parent before centredScroll receives it. Whether centredScroll reparents it before it is ever polished is worth checking. A test should build each page and assert the widget hierarchy: parents, stack indexes and the body. It should also check that the pages look the same, and ideally count polish events on a probe widget to pin down that each widget is styled once.